Two file readers, the one that rereads a text file only when it has changed and the one that reads a whole file, each carry their own copy of the same read-until-end loop. The copies already differ in growth step and in limit checking. I want a single shared reading path so fixes land once and the readers cannot drift apart.

Today readFileIfChanged and readWholeFile each size a string from fstat's st_size, then loop over sys.read through retryInterrupted. When the buffer fills they grow it, because the file may have grown since fstat, and they stop at a zero read. The changed-file reader grows by 4096 bytes and throws tooLarge once filled passes kTextFileSizeLimit. The whole-file reader grows by 65536 and has no limit. I'll pull the loop into one helper declared in this header: readToEnd takes the fd, the expected size, the path for errors, and a limit that defaults to UINT64_MAX. It returns std::nullopt when the limit is passed, so each caller keeps its own error. readFileIfChanged maps an empty result to tooLarge. readWholeFile can dereference directly because no limit is set.

The helper throws FileFailure from errno on a failed read. The header needs <cstdint> and <optional>. readWholeFile now grows in 4096-byte steps, which costs more resizes on a growing file but gives the same content. Tests should cover a file that grows between fstat and read, an empty file, a file crossing the limit, and a read error.